The code that receives a fork request and the code that sends one each build the same socket message by hand: a data buffer, a header, and room for the request's descriptors. The two copies can drift apart, for example one changing the control buffer size or its setup while the other does not, and then descriptors stop passing correctly. Build the message in one shared place, and keep the behaviour on both sides exactly as it is today.

Right now `receive` and `request_fork` each declare an `FdSpace`, an `iovec` over their text buffer and a zeroed `msghdr`. They point `msg_iov` at the iovec with a length of one, and point `msg_control` at `space.bytes` with `sizeof space.bytes` as its length. After that, `receive` calls `recvmsg` with `MSG_CMSG_CLOEXEC`, and `request_fork` fills the first cmsghdr with `SCM_RIGHTS`. Those setup lines are identical in both places. A helper function that returns a `msghdr` would not work, because the header holds pointers to the iovec and to the control buffer, and those would dangle once the function returns. So I am bundling all three into one struct whose constructor takes the data pointer and size and wires the pointers to its own members. Each caller then builds it in place and takes a reference to its header, which keeps the rest of their code unchanged.

There are a few things to watch. Because the object points into itself, copying or moving it would leave the header pointing at the old members, so it must only ever be built where it is used. The `FdSpace` member goes last with a comment, because the union probably contains a type ending in a flexible array, and compilers complain when such a member is not at the end. The header and space stay value-initialized as before. `request_fork` passes `text.data()` from a `std::string`, which gives a mutable `char*`. The existing fork-request tests should still show that the text and the descriptors arrive intact, and that requests over `kForkRequestMax` still return `kForkFailed`.